The package-build tests are wordier than they need to be, and their failure output is uneven. Several checks ask whether tool output or a built file contains some text. One of them prints nothing useful when it fails. The others rely on a hand-added stream of the whole output. The file also repeats includes that its project headers probably already supply, and spells out trivial declarations and expectations at length. I want these checks shorter and consistent, and every "contains" failure should show both the text searched and the text expected. What the tests verify must not change.

Today every substring check in these tests has the form EXPECT_NE(haystack.find(needle), std::string::npos). When that fails, gtest reports two positions: the npos value and whatever find returned. Neither tells the reader what the text was. In the FailedBuildsReportFalseAndKeepOutputPath test, the three checks on toolOutput patch over this by streaming toolOutput after the expectation, and one of them spills across three lines to fit. The check on ReadFileBytes(outputPath) in ToolsOptionsAndProductsPerEditionAndExtension has no such stream at all. If the " from <folder>" marker is missing from the moved product, the failure gives no clue what the file actually held.

My plan is a small predicate in the anonymous namespace that takes two const std::string references and returns whether the second occurs in the first. Each check then becomes EXPECT_PRED2 with that predicate. gtest's predicate assertions print the value of every argument on failure, so both the haystack and the needle appear without any manual streaming. The trailing "<< toolOutput" parts can go, and the file-content check gains useful output for free. A matcher such as HasSubstr would also do the job. But the file currently uses only plain assertions, and a two-line predicate adds no new include or gmock dependency. The predicate has to be declared before the tests that use it.

Alongside this I'll tidy a few places. The two EXPECT_EQ lines asserting that PackageFileExt is empty for ieDelphi2 and for ieCppBuilder1 can become a single check on their concatenation. A concatenation of two strings is empty exactly when both are, so the assertion keeps its meaning. The cost is that a failure no longer names which edition returned something, though the printed value usually makes that clear. The paired std::string declarations in ProductPlacement and FailedBuildsReportFalseAndKeepOutputPath can each be folded into one declaration. That keeps outputPath initialised to "unchanged" where it was, and toolOutput default-constructed.

I also want to drop the explicit includes of string, utility and vector. The file still uses std::string and std::vector, so they have to arrive through the project headers. Probably e2e_support.h or one of the others included after windows.h pulls them in. I still need to confirm that, because this only builds if one of those headers really provides them. The test files that change alongside this one make the same kind of include trim, which suggests this is the direction being taken.

A few edge cases matter. The needle strings contain paths and "\r\n", and they are built by concatenation at the call site. Evaluation order and values stay the same because only the assertion wrapper changes. ReadFileBytes returns a string that may hold binary bytes. Printing it on failure is harmless, though it may be noisy. The predicate must search the haystack for the needle and not the other way round. The argument order in each call has to match the old find calls, with the output or file first and the expected fragment second.

Nothing outside this file needs to change. The tests themselves pin down the behaviour as before. A failed build leaves outputPath at "unchanged". Tool output contains "Build output not found", "Cannot move" or "ErrorCode=2" in the matching cases. A moved product contains its " from " marker. Neither of the two editions has a package extension. What improves is only the message a reader sees when one of these checks breaks.